`corvane route` is the only command that can set up a windward-leeward course (`--windward-leeward` with `--topmark`). `corvane print` cannot, so there is no way to print the sheets for such a course. I want `print` to accept the same windward-leeward options. Each sheet should show its own leg, routed, and this must hold even though a routing run of that course ends with its beat selected. Without `--all` only the beat is printed; with `--all` both legs are. Giving `--topmark` without `--windward-leeward` should be a clear usage error.

Today the windward-leeward settings belong to the route command alone. Its option struct, TRouteOptions, carries WindwardLeeward, TopMark and Depth, and the limits kTopMarkMaxDegrees (10) and kDepthLineMax (4) sit in that file. The route command also has its own TStreamMessages sink for the run's messages. Print already takes `--depth` and rejects `--depth 5`, so it has some depth handling of its own. I plan to move the windward-leeward and top-mark options into the shared scenario options, next to the depth line, so route, chart and print all parse and validate them the same way. The routing run itself goes into a shared scenario-routing helper that every command constructs with its error stream. I prefer this to copying the route code into print, which would leave two sets of limits and two message sinks to keep in step. ApplyScenario then needs the error stream too, because the course setup can emit notes.

The subtle part is the selection. A windward-leeward run routes both legs and finishes with the beat selected. If print simply reads the selected track for each sheet, the run sheet could show the beat, or report "not routed". Each sheet must select its own track before it is drawn and summarised.

The test should pin down two cases, both using `--topmark 5`, `--wind 12@220` and `--depth 1`. Without `--all`, the PDF has one page and a summary for Track 1, "Mark 1 to Mark 2, 0.89 nm, Beat in". With `--all`, it has two pages and a second summary for Track 2, "Mark 2 to Mark 1, 0.89 nm". Neither summary line may contain "not routed". The bad-argument table also gains `--topmark 3` alone, which must give "corvane: --topmark requires --windward-leeward".